The single-instance test and the window-session test each build the same home folder on their own: a library with one "sea" shortcut to three small photos, queued, plus settings written to Settings.skdat. Each also reads those settings back in its own way and defines its own sanitizer slow-down factor. The two copies can drift apart, so a change to how a test home is laid out has to be made twice. Both tests should share one way to make that home, read back its stored settings and scale their timeouts, with the test behaviour unchanged.

Today initTestCase in the single-instance test does all the setup itself. It creates Documents/My Skyloom and Pictures/sea under the temporary home and saves three 320×240 JPEGs filled with different hues. It opens a CShortcutsTable on Skyloomv1.0.skdb and inserts one record (catId 3, name "sea", all formats, recursive, numPhotos 3). It then saves CAppSettings with the queue {1}, a 10-minute interval, confirm-exit on, auto-start off and the minimum-size filter off. The window-session test opens with the same block. Both tests also have their own copy of the kSlow constant under SKYLOOM_SANITIZED. Two of the single-instance cases rebuild the settings path by hand and call Load only to check m_bConfirmExit.

I'm moving all of that into shared test code. kSlow becomes an inline constexpr in the skyloom::test namespace beside UserEnvironment, and each test pulls it in with a using-declaration, so nothing at the use sites changes. The home setup goes behind a helper, test::MakeSlideshowHome, that takes the home path and reports success, so initTestCase can keep a single QVERIFY around it. A second helper, test::StoredSettings, returns a CAppSettings loaded from that home. This lets the --quit case and the /X case each compare m_bConfirmExit in one line. The helpers live in a shared SlideshowHome header, so both tests drop their includes of CShortcutsTable, CAppSettings and QImage.

One option is to have the tests run the bench's slideshow-home command instead, since it already builds almost the same home from its arguments. I'm not doing that. That command writes its own choice of settings (a given interval, pause-on-startup and now start-minimized), not the confirm-exit and auto-start values these tests depend on. Running it would also add a process launch to each initTestCase. An in-process helper keeps the tests quick and leaves the assertions readable.

The values must not change. The helper has to write m_bConfirmExit as 1, because the --quit test asserts it is still 1 afterwards and the /X test asserts that the exit switch set it to 0. m_bAutoStart stays 0 and the minimum-size filter stays off, because the photos are small. The shortcut id must come out as 1 so the queue {1} points at it. The helper should fail, not go on silently, if a folder, image, table insert or settings save fails, so the QVERIFY still catches a broken setup.

Outside this file, the window-session test switches to the same helpers. It also moves its X11 window listing and display closer into shared test code, and the bench slideshow-home command gains an optional start-minimized argument. The build needs to compile the new shared test sources into both test targets. As a check, the existing cases should still pass unchanged: --quit printing "Skyloom is exiting", confirm-exit kept at 1, /X clearing the wallpaper and setting it to 0, and --status returning 1 afterwards. Those cases pin down that the shared home matches the old one.